The check for the "auto" projection keyword is copied as a trimmed, case-insensitive string comparison in the map projector, the map file reader and the command-line switch check. These copies can drift apart. I want one shared test of "auto" so every place accepts exactly the same input.

Right now MapProjector::isKnownProjection trims the definition and compares it to "auto" without regard to case. setProjection first stores the trimmed definition and then makes the same comparison. CReadMapFile::checkedProjection and ProjectionSwitchError do the same trim-and-compare on their own input. That gives four spellings of one rule. If one copy drops the trim or the case folding, the projector could reject something the command line accepted, or the reverse. I am moving the rule into a small helper, isAutomaticProjection, in the projection module, and including its header where it is needed. Keeping it as a static member of MapProjector is the other option, but the file reader and command-line code only need the keyword test, so a standalone function fits better.

The helper has to trim itself, because callers pass untrimmed text. In setProjection the extra trim does no harm. Tests should cover "auto", "AUTO", " Auto " with surrounding spaces, an empty string, "automatic" and "none", and show that the last three are not treated as automatic.